The fake HTTPS service used by the client tests can only answer in full or not at all. It can send a whole scripted body, stream a huge one, or never answer. It cannot send a status, headers and part of the body and then go silent. That leaves the client's time-out while a body is still arriving untested: a service that stalls mid-body is a real failure mode, and we want a test to prove the client gives up and doesn't hang. The fake should gain a scriptable answer of that kind, one that is released cleanly when the service stops.

Today `serve` records the request, looks up the scripted answer for method and path, and then does one of a few things. If `never_answer` is set, it waits on `stopping_changed_` under `mutex_` until `stopping_` is true and returns with nothing sent. If `huge_body_bytes` is non-zero, it installs a content provider that keeps writing 64 KiB blocks of spaces. Otherwise it sets the scripted body directly. Each of these either sends nothing or sends everything the provider is asked for. None of them gets the head and the first bytes of a body out and then stops mid-stream, so the client's read time-out on a half-read body has nothing to test it against.

I want a new flag on `ScriptedAnswer`, `stall_body`, defaulting to false. It means: send the status, the scripted headers and the first half of `body`, then hold the rest until the service stops. The first half is `body.substr(0, body.size() / 2)`. I use a content provider with the full `body.size()` as the declared length, so Content-Length promises the whole body and the client knows more is coming. At offset 0 the provider writes the first half and returns the result of `sink.write`. On any later call it takes `mutex_` and waits on `stopping_changed_` for `stopping_`, just as `never_answer` does, then returns false so cpp-httplib drops the connection instead of finishing. Reusing the existing condition variable means `stop()` already releases the stalled thread, and teardown won't hang. The lambda captures `this`, which holds because the provider only runs while the server thread lives and `stop()` joins that thread.

I considered sleeping inside the provider, but a fixed delay either slows the test or races with the client's time-out. I also considered reusing the `delay` field, but it probably acts before anything is sent, which tests a different time-out. Waiting for stop is deterministic. I put the branch before the `huge_body_bytes` check and return early, so if both are set, the stall wins. The content type is fixed as application/json, the same as in the huge-body path, since the scripted answers are JSON.

Edge cases are few. With an empty body, or a one-byte body, the first half is empty. A zero-length declared body probably never calls the provider, so the flag does nothing there and tests should use a real body. I'm relying on the head and the first chunk actually being flushed before the second provider call blocks. That seems likely given the existing comment about the head and body going out in separate writes and the Nagle setting, but it is worth a check in cpp-httplib.

The service builds a local `ScriptedAnswer` with designated initializers listing every field. I'll add `.stall_body = false` there so the list stays complete and warnings stay quiet. Any other place that builds the struct with every field named probably needs the same addition. While I'm in the file I'll also reflow long lines and split the one-line function bodies to match the formatter, and move `<strings.h>` up with the other system headers.

The test to pin this down scripts an answer with `stall_body`. It runs a client with a short time-out against it and expects the call to fail, probably as a network error, well within the test's patience rather than blocking. The test should then destroy the service and show teardown finishes, which proves the provider's wait is released by `stop()`.